The test sources do not pass the project's static-analysis and style checks. Single-statement `if` and `while` bodies are written without braces. Callback lambdas take `std::function` parameters by value. Some lines run past the column limit. The goal is test code that follows the same brace, parameter-passing and formatting rules as the product code, so the linter runs clean and real findings are not buried in noise. Test behaviour should stay exactly the same.

In this support test, OnWorker starts a thread and spins on `while (!done) QTest::qWait(2);` before joining. The ordering test pushes `false` into `results` through an unbraced `if` when `order.size()` does not match `i + 1`. The UiCallGate tests pass lambdas to `gate.Await<int>` whose parameter is `std::function<void(int)>` taken by value. That copies the callable on every call and gets flagged by the unnecessary-value-param style of check. The fix is mechanical. I brace every single-statement loop and `if` body, and change the lambda parameters to `const std::function<void(int)>&`. In the first Await test the lambda already captures `done` by value into the `QTimer::singleShot` closure, so taking the parameter by const reference is fine. The closure still holds its own copy after Await's invoker returns. In the unnamed-parameter cases nothing uses the argument at all.

Whether Await accepts such a lambda depends on how it invokes its argument. Passing an lvalue or rvalue `std::function` binds fine to a const reference, but I should check the gate's signature to be sure. The timeout call becomes too long with the reference type, so I wrap it onto a continuation line. The sibling test files get the same bracing treatment. No new test is needed: the existing assertions should pass unchanged, because behaviour does not change.